Loading a duct whose path sums past 32767 ft, or whose fitting list adds up past that, fails quietly today. The only trace is an entry in the error log. The user gets no hint of what went wrong or how to fix it, even though shortening a length or a distance would solve it. The load should tell the user on the page, naming the duct and giving the reason, in the same words the report's recalculation failure uses for an overlong path.

Right now LoadNode runs its read through Trap and its finishing step through TrapVoid. Both catch everything and log it under the LoadNode(key) label, and Trap returns false. The reason is thrown away, so the page cannot explain why the node did not load. I want both stages to pass through one local wrapper. It rethrows in DebugMode just as before and still calls LogException. In between, it rethrows the exception once more to check whether it is a PlenaraError with err::Overflow. If it is, I store m_loadNotice as the node's name (or "This duct" when there is none), then ": ", then the reason. A bare "Overflow" description means a path sum, so it gets PathTooLongText(). A fitting-list overflow carries its own wording, so I keep that description as it is. Any other exception leaves the notice empty. I clear the notice at the start of every load so a stale one never shows. The finishing lambda has to return true now so it fits the bool-returning wrapper.

PathTooLongText needs to be declared in PathLengths.h and shared with RecalculateJob so the report's message uses the same words. The header also needs a loadNotice() accessor. Something still has to put that notice on the status line, and I need to check where that happens. The tests should pin down the exact status text for the fitting-TEL-sum case, where the notice comes first and the refusal line follows it. They should also confirm that a branch with a sub-trunk loads cleanly, with no new LoadNode entries in the log.